Every not-zero block that the scan sends to the hash workers is copied out of its read chunk first, and producers on full queues poll with 1 ms sleeps. Both cost time on a full scan. Blocks should reach the hashers without a per-block copy, producers should wake when there is room, and memory should stay bounded on sparse sources.

Today processBlock allocates len+2 bytes for every not-zero block, copies the block and the two extra bytes into it, and pushes the hashReq through boundedPush. boundedPush sleeps in 1 ms steps while the queue is over its bound. The chunk is returned as soon as it has been split. That per-block copy and the polling are what I want to drop. I plan to let a hashReq point into the chunk's buffer and hold a reference on it. The chunk is freed only when its last reference is released, so returnChunk becomes a release of the scan loop's own reference. The class needs to know the current chunk, so it gets a chunk_ member. It also collects the chunk's requests in a hashBatch_ and queues them together after one wait for room (flushHashBatch), so there is no wait per block.

The awkward case is a sparse source. Each queued request could pin a chunk of its own that holds a single block of data. So I cap the number of pinned chunks at the queue bound measured in chunks, plus a few for the blocks the hash workers hold, and fall back to copying once the cap is reached. Callers without a chunk still push one at a time. The scan loop has to set chunk_ and flush the batch for each chunk, which probably needs checking in scan. The scan loop and hash workers signal the space gates after each pop. Tests should check that a chunk outlives the requests that point into it, that the pin cap triggers the copy path, and that end markers still stop the workers.